The program treats one "executable folder" as both the place the program lives and the place where it keeps settings, logs and other data. These two roles should be separate. The desktop startup should set up a data folder that is distinct from the program's own location. Settings, the main window and the server log should use that data folder. The media helper should still be looked up beside the program.

Right now runDesktopProgram strips the file name from platform::executablePath() with a local helper and stores the result through core::setExecutableFolder. It then builds the settings path from core::executableFolder() and passes that same folder to MainWindow. Other code uses the same global for different things: the ControlServer opens its server log in core::executableFolder(), while Controller::startServices cuts its own folder out of executablePath() to find the media helper. One value carries two meanings, so the data location can never move away from the program.

I will ask core for the program's folder through core::programFolder(). For now I pass that as the data folder via core::setDataFolder, and I use it for the settings path and for MainWindow. That drops the local helper and the include of platform/system_paths.h. The controller's helper lookup should use programFolder(), and the server log should use dataFolder(). Since the two still resolve to the same folder at startup, behaviour should not change yet. Tests that set the old global need a scoped helper that sets the data folder and restores it afterwards, so state does not leak between tests. A test should pin down that settings and the log land in the data folder and not the program folder.